Most of the label-design side of the main window does nothing yet. The open-list and save-list buttons, the three font pickers, the save-settings button and the four background choices (three stock pictures plus a custom picture file) have no effect. The stock backgrounds are never loaded, and no label is ever drawn from the mineral, locality and info fields. These controls should work. The stock backgrounds should also be found when the program is started from another folder. Without this, the window can look up minerals but cannot make a label.

Right now the window binds only a few handlers: Button2, Button1, Button6 and Edit4, plus the key filters on Edit7 and Edit6. Timer4Timer loads only the two data files into RichEdit2 and RichEdit3. Nothing ever fills Image1, Image2 or Image3, so accimage has no background. The header needs FontDialog1 to FontDialog3, OpenDialog1, SaveDialog1 and OpenPictureDialog1, together with the new handler declarations and ComposeLabel.

The push buttons map directly to handlers. Button7 loads the list file into RichEdit4 and Button8 saves it. Buttons 5, 4 and 3 each open one row's font dialog and ignore the result. Button12 appends the mineral font's face name to RichEdit1 twice. The radio buttons need more thought. If I connect clicked, the handler also runs when the user clicks a button that is already checked. If I connect toggled without a check, it also runs when the previous choice is deselected. I connect toggled and act only when the selected flag is true, so each handler runs once per new selection. The four pairs go in a small table so the guarded lambda is written only once. As a side effect, choosing Custom while it is already selected does not reopen the dialog. RadioButton4 works on a copy of accimage's picture, and if the dialog is cancelled the old background stays.

The stock backgrounds (labelcomplete.bmp, labelclean.bmp, labelreduced.bmp) load in Timer4Timer, inside the same try block as the data files. A failure is then handled the way a missing data file already is, and the timer keeps retrying. The lookup tries the current folder first and falls back to dataFilePath only if the file exists there. If the file is in neither place, the bare name goes to Picture::fromFile, so the error probably names just the file. After the images load, accimage takes a copy of Image3, which matches RadioButton1 as the starting choice. The locality dialog starts from a design font, MS Sans Serif 11 with the default charset. Timer4Timer then sets it to FontDialog1's font once the load succeeds.

I also have to change the two Enter handlers. At the moment they call Button2->click() and Button1->click(). That probably routes through the bound, guarded handler, which swallows a failing lookup, so the code after it still runs on stale labels. Calling Button2Click and Button1Click directly lets the failure end the key handler. Edit7 is then not overwritten from Label11, and Edit6 is not rewritten from lastlocality.

ComposeLabel copies accimage into rendered and fills a LabelLayoutInput from Edit1 to Edit3, the three font dialogs through rowFont, and the six spin edits. Pixels per inch come from the primary screen, with 96 if there is no screen. The drawing is done by composeLabel, which lives in its own render unit so it can be tested without the window. That function turns an empty picture into a white bitmap of rendered's size and refuses icons and metafiles before anything is drawn. Edit3 gets back the info text with its lead space.

The test hook that sets the data-folder prefix lets tests point the window at a folder of their own. Tests should pin down several things. A background found only in the data folder still loads, and a missing one is reported by its bare name. Deselecting a radio button triggers nothing, and cancelling Custom keeps the previous background. A failing lookup on Enter leaves Edit7 or Edit6 unchanged. ComposeLabel on an empty background produces a white bitmap of rendered's size and writes the info text back to Edit3.